When a document is reloaded because another program changed its file, the read-only protection for characters the document cannot show is not applied again. Today that protection is set only when a file is opened. If a reload brings in characters that display as '?', the document stays editable, and saving would write the '?' back over the real characters. Going the other way, if a read-only document is reloaded from a file that no longer has such characters, it stays read-only for no reason. A reload should set read-only, with the same warning as on open, and lift it again.

Right now the check sits inside OpenFile. If DiskFile().Unmappable() is greater than zero, it sets the editor read-only and shows UnmappableOpenedWarning. It only ever turns read-only on. TFileWatcher::Reload re-reads the file, clears undo, resets the modified flag, re-tracks the window and posts a status-bar message, but it never looks at unmappable characters. The cause is simply that the rule exists in one place and the reload path skips it.

I'll move the check into a public TForm1 method, KeepUnshownCharacters(child). It sets read-only to the result of unshown > 0, which sets the flag in both directions, and it warns only when the count is above zero. OpenFile calls it, and so does Reload just before Track. Setting the flag from the count, instead of only switching it on, is what lets a clean reload undo it. For opening a new window the behaviour is the same as before, since its editor probably starts editable anyway. The warning should name child->FileName() now instead of the fileName argument. I also want the watcher's status messages to go through the form's ShowMessage and not call statusBar()->showMessage with its own kStatusMs, and the recovery drafts' write-failure message the same way. The tests then read the message from StatusPanel(2) and no longer need QStatusBar.

In the existing reload test I'll write a file holding a multi-byte character. I expect that character to be unshowable in the test's encoding, but that needs a check. After Check, editor.ReadOnly() should be true. Then I'll write plain ASCII back and expect ReadOnly() to be false again. The test dialogs probably record warnings without blocking, which I should confirm. The status assertions switch to StatusPanel(2).